Text in ladder diagram cells is cut off at the bottom. The cells' text rectangles are only as tall as a line in a smaller font than the one actually drawn, and CDC::DrawText always clips to the rectangle. Cell labels should render in full, even when they reach past their rectangle.

Right now CDC::DrawText hands every line to DrawTextLine with the layout rectangle. DrawTextLine saves the painter, intersects the clip with that rectangle and paints, so nothing can ever draw outside it. The ladder node model sizes its text rectangles for a smaller font's line height, so the bottom of each glyph row gets cut. I could enlarge those rectangles, but that would shift the layout and the hit areas. Instead I'll make clipping optional. A new TextFormat flag lets the caller ask for no clip. DrawTextLine takes a pointer, with null meaning unclipped, so it only calls setClipRect when it has a rectangle. Every other caller keeps the clipped behaviour by default, and the opaque background fill and the alignment math stay as they are.

CLadderNodeModel::AddText then ORs the flag into each text primitive. The dump test has to strip the flag before it maps the alignment to l/c/r, and it should expect the flag to be set on every text primitive.